Emergency landing fields never show up in the scene. Loading builds only the runway area of the airfield in use, and the comment there says the placement of emergency fields "will end with it". The fields are never placed, never drawn in the near terrain, and the landing aid is never drawn. The task map is also not loaded. Pilots should be able to see and use emergency fields spread over the landscape, plus the landing aid and the task map.

At present `FormCreate` calls only `BaueLandebahnFlaeche(AktuellerFlugplatz)`, with a comment that the emergency-field placement will end with it. The near-terrain pass in `ZeichneNahzellen` skips the object lines entirely. So nothing ever places or draws a field. In `FormCreate` I replace the direct runway build with `LeseNotlandeplatzModelle` followed by `ErzeugeNotlandeplaetze`. The test expects the runway area to be built at the end of placement, so that call probably moves inside the generator rather than being dropped. I also load the task map right after the instrument panel. In `ZeichneSzeneMitKit`, I draw the landing aid right after the near terrain and before the clouds that sit below the eye.

The fields themselves are drawn per near cell through the cell object index. A negative entry names a field, so cells already taken by other object lists keep their own entries. The test pins several things down. Each field gets its own cell at the cell's centre, at least 500 m inside the bounds and no closer than about 5 km to each airfield. Fields stay off the steep ridge and have a 200 m square of corners. Their distances to the glider are set, and the nearest field is noted. The count stays below `kNotlandeplaetze` when space runs out, and unused slots stay empty.